A student who uses only the keyboard cannot be sure of the test window's boxes. The grading prompt, Compare Previous and the Keyboard list should take the keyboard as soon as they open, sit centred on the page, close by key, and hand the focus back to whatever opened them. The Keyboard list is now a larger box than before. Today nothing checks any of this: the placement test only covers the message box and the login box, and only their position. A box that opens without the keys, or that leaves the focus lost after closing, strands the student.

The placement test currently builds all its machinery inline in one test. It starts a 100 ms timer and opens the box. Once `ShownBox()` finds a shown box and about 700 ms have passed, it grabs the screen and locates the box and the page. While the box is not yet centred it keeps looking, for up to 4000 ms, and then closes the box with `done(0)`. I now need the same open, settle, locate and close sequence for three more boxes, each closed differently. So I am moving it into a helper, `OpenAndPlace`, which takes the surface, an open callback and a close callback. It returns an empty string when the box is centred and otherwise a message saying what went wrong. The existing test then becomes a single call to it.

The helper has to answer a second question: does the box take the keys? A `keyed` flag adds a check that `QApplication::focusWidget()` lies inside the shown box. Focus can arrive after the box is painted, so the settle loop must also keep waiting while there is a problem, and not only while the box is off-centre. The new condition waits until there is no problem and the box is centred, or until 4000 ms have run out. `waited` only counts up once a box is shown, so if it is still zero after `open()` returns, no box ever appeared, and I report that.

I also need a different way to find the page. It is currently located by a patch of its title at (20,20,120,40). The Keyboard box is now a 600×370 dialog drawn inside the page, and it would probably cover that title. I will locate the page by a 12-pixel-wide strip down its full `kSurfaceHeight` on the left edge, which no box reaches. The old separate `page->contains(shownBox)` check goes away. `Centred` is the real requirement, and the failure message now gives the box position, the offset and the page position in one line.

The new test, `boxesTakeTheKeyboard`, logs in to a small drawn test and works with keys alone. The headless weston backend has no seat, so I activate the window myself and wait for it to become active. PageDown moves to the last question, and a second PageDown opens the grading prompt. Inside that prompt, Tab and then Shift+Tab must visit `cancelButton` and then `okButton`. Return must grade, which leaves the window on `PageResults`. On the results page, three walks follow. Alt+V opens Compare Previous and Escape closes it. F1 opens the Keyboard box, which is closed once with Space and once with Return. After each walk the focus must be back on the `IDC_COMPARE_PREVIOUS` control. A window manager may leave no window active after a box closes, so I re-activate the window before checking focus rather than treat that as a failure.

The close callbacks must never leave the test hanging in a modal loop. If the key does not close the box, I record that in `closed` and close the box with `done(0)` anyway, so the test fails cleanly on `QVERIFY(closed)`. The grading close does the same when the box is still visible after Return. `Type` sends keys to the focus widget, as a real keypress would, instead of to a fixed target. That way a box that never took the focus shows up as a failure.

Other parts of the project change alongside this. The key list has become a dialog with rows instead of a message box text, so the window test that reads the F1 list now has to read those rows. Each key must be listed exactly once, on the right row.